Editing a waypoint's properties by double-clicking it in the point grid collapses the selection onto that single waypoint instead of keeping the waypoint list selected. The grid then stops showing the list it was opened from. After OK, the list should stay selected.

Today EditWayPointProperties resolves `owner` through FindPointOwner when none is passed. After the replacement and undo step, it clears the selection. When the owner is the document's Waypoints list, it selects the edited point and makes it PreviewDraw's CurrentPoint; otherwise it takes the else branch. The point grid passes &Waypoints explicitly, so it lands in the single-waypoint case. That breaks the grid's view of the list.

I want to tell an explicit owner apart from one found in the document. So I'll record whether `owner` was passed before it gets filled in. The waypoint case then applies only when no owner was given, and a caller that passes its list keeps the list selected. Comparing against Waypoints alone can't make that distinction, since both callers end up with the same pointer. The existing test, which calls without an owner, should still select the edited point. A new test should call with &Waypoints after undo and expect the selection to be exactly the Waypoints list. The header comment needs to describe this selection behaviour and say that callers refresh their own view.